The RSS and Atom child readers each keep their own copy of `IsEndTag` and of the same opening steps for a child element: step in, stop at an immediate end tag, and pass unknown elements, reporting a fault for non-extensions. Both readers should share one implementation so they cannot drift apart.

Today `ReadChild` for RSS and `ReadAtomChild` for Atom repeat the same sequence. Each calls `scanner.Next()` when the rule keeps text and `scanner.Pass()` otherwise, and returns `TextEnd` when that fails. Each returns `Closed` on the element's own end tag. For an element with no rule, each reports PLTAGINV unless the element's name or the current name has a namespace prefix, then hands the element to `ConsumeElement`. Each file also defines its own identical `IsEndTag`. I am moving `IsEndTag` and this entry logic into the shared XML file beside `ConsumeElement` and declaring both in its header.

The helper returns true only when the child has content for its rule to read. Otherwise it writes the outcome into an `end` out-parameter. That keeps each caller to a single check before its switch on `rule->action`. The helper takes `known` as a bool rather than a rule pointer, because the RSS and Atom rule types differ. Each caller still computes `kept` from its own action set: RSS excludes Skip and Accept, Atom excludes Accept, Link and Category. Both callers must reset `end` to `Closed` after entry so the switch starts from the same value as before. The explanatory comments move to the header. Tests should pin down four cases for both formats: an empty element leaves its field unchanged, truncated text yields `TextEnd`, an unknown unprefixed element reports PLTAGINV, and an element whose first child has a prefix stays silent.